The nominal time line of an exercise (when each syllable, picture and pause end should appear) is written out several times. The timing bench has a private replay of the rules. The day-long test counts whole series. The scheduler test's "by the rule" run asks the engine itself when the next step falls and whether a pause is on. Those copies can drift apart, and a check that asks the engine is not independent of it. One engine-free account of the rules should serve the bench and the tests alike, and the bench should still report a mismatch rather than measure against a wrong expectation.

Today the bench carries its own `NominalPace`. It replays the exercise tick by tick from the rules. Every tick adds 10 ms, and a step fires once the elapsed time passes half the interval, then restarts at 1 ms. The 21st step shows the picture, hiding the syllable if it was up. Every third series gets the 5500 ms pause instead of 3500 ms and shortens the interval, never below the speed step. The class queues `Expected` records of change, nominal time and pause length. The bench pops one per observed change, compares the kinds, and records lateness and pause error against it.

The same rules live in other places in other forms. The day-long test has `ticks_per_step` and `expected_day`, which follow the rules one series at a time and only check where the day ends. The scheduler test's `run_by_the_rule` reads `view.timer2_enabled`, `view.txt_string_shown` and `w.sequencer.ticks_until_next_step()`. That makes its "rule" partly the engine's own answer. I want one model in a shared support header that the bench and those tests include. It should keep the bench's tick-by-tick form, because that form yields every change with its time, and that is what all three need. It also has to answer what the scheduler test asks: whether it is paused, whether the syllable is shown, and how many ticks remain to the next step.

The alternative would be to keep the bench's class and copy it into the tests, or to make the tests depend on the bench. The first brings back the drift problem. The second couples test code to a benchmark binary. A support header under the test tree is where `engine_session.h` already comes from, so the bench can include it the same way.

In this file the local constants, the `Change` enum, the class and the `<deque>` include go. `Change` becomes an alias for the shared model's nested type. Its record type is `Event`, with the time in `at_ms` instead of `nominal_ms`, so the nominal-time and lateness pushes and `syllable_changed` all read `at_ms`. I also shrink `change_name` to a table indexed by the enum's value. That relies on the shared enum keeping the order syllable shown, syllable hidden, picture shown, picture hidden, so I need to check the header declares it in that order. Otherwise the mismatch message would name the wrong change. How the bench builds the model, in particular whether it still passes the engine's starting elapsed time, also needs a look against the shared constructor. The other tests build it from interval and speed step alone.

The explanatory comment shrinks to the part specific to this bench. Counting ticks is sound for both tick sources because both deliver every tick and the engine takes each as 10 ms. A model that gets out of step is reported, not measured. The account of the rules themselves belongs with the shared model.

The other files follow. The day-long test walks the shared time line and checks every change against it, not just the day's end, so `expected_day` and `ticks_per_step` go. The scheduler test drops `run_tick_by_tick` and asks the shared model in place of the view and sequencer. The explicit three-series test in the default-run file is covered by the per-change check, so it goes with its now-unused helpers. What the tests must pin down is that every change the learner sees, across a full day and at several paces, lands on the model's tick, including the interval floor at the speed step and pauses that straddle the day's end.